On the contract receipt form, entering an amount that is not a number (for example "1.2.3") and pressing the record button goes wrong. The error message appears, but it appears while the rest of the form is locked for the run. Afterwards the amount box does not get focus back, so the user has to find and fix the bad entry on their own. A bad amount should show only its message, then leave the amount box focused with its text selected. No status text should be set, and the record button should stay usable. Pressing Enter on the form's buttons should also press them.

Right now `Command1_Click` disables `Command1` and creates a `plat::RunGuard` over the frames, the command buttons and `Picture1`. It calls `hideEditor()`, and only then reads the amount with `ReadAmountText`. Any message the parser shows therefore comes up with the whole form locked and the grid editor already hidden. On a bad or zero amount the early return clears `m_busy` itself and calls `updateCommand1()`, but nothing puts focus back in `Text1`. Whatever ends up with focus after the locked widgets are released is not the amount box.

I want to validate before the run starts. I'll set `m_busy` around the `ReadAmountText` call so that a click arriving during its message box returns at the guard at the top. Then I clear `m_busy` and bail out through `updateCommand1()`, before `RunGuard` or `hideEditor()` run. A zero amount still returns quietly without moving focus. A parse failure focuses `Text1` and selects all of its text. Moving the check out of the guard means the early path no longer has to reset `m_busy` by hand inside the guarded scope. It also spares `hideEditor()` on a bad amount.

Separately, the constructor will install `plat::EnterPressesButton`, probably so that Enter activates a focused command button. How that helper scopes itself still needs a look. The test types "1.2.3" and clicks `Command1`. It then checks that the only message is the amount box's "请输入正确的数字", that focus is on `Text1`, that `Label2` is empty, and that `Command1` is enabled again.